When a Luau script builds a table with a literal nil among its list items, such as `{1, nil, 3}`, `#` on that table does not match Luau. Luau counts every list item and gives 3. Our translated code can stop at the first nil and return a shorter length. Scripts that rely on Luau's length then behave differently, so such constructors should report the length Luau gives.

Today `Printer::table` emits the constructor as a plain `{...}`. The VM leaves nil list items out of such a constructor, so its length may stop at the first one, and Luau's length is lost. I can fix this in the emitter and leave the length operator alone. When a constructor has a literal nil among its positional items, I wrap it in a call to a new runtime helper, `sized_list`, which I register in the helper table and install. I pass it the positional count so it can copy the table into one with an array part of exactly that size. I compute that count by skipping keyed items.

If the last positional item spreads several values, the count is unknown. In that case I emit the plain constructor. A computed item that turns out nil is not caught either, and the emitter's header notes that limit. The helper has to carry keyed entries across unchanged.

Tests should pin down three things. `#{1, nil, 3}` should give 3. Mixed keyed and positional items should survive the copy. A trailing call such as `{nil, f()}` should be emitted as before.